The executor fuzz test carries its own list of seed instruction lines, its own alphabet of characters to splice in, and its own routine that randomly inserts, deletes or replaces characters. Other fuzz tests in the suite probably need the same kind of almost-valid assembly text, and keeping a private copy in each test lets the copies drift apart and bloats the test file. The seed lines and the way they are mutated should live in one shared place that every fuzz test uses. This test should keep its behaviour: it draws many mutated lines and checks that each either executes or is refused.

Right now `AnyOperandTextExecutesOrIsRefused` builds each line with a file-local `mutate`. That function takes a seed picked from `kSeeds` by `rng() % kSeeds.size()` and applies between zero and three edits, since the count is `rng() % 4`. Each edit picks a position and a character from `kAlphabet`, then inserts the character, erases one character, or overwrites one. Erase and overwrite are skipped when the text is empty. The seeds cover a wide range of 8086 forms: memory operands with displacements, `wptr`/`bptr` size prefixes, string instructions with `repne`, port I/O, jumps to labels, and so on. None of this depends on the executor, so it can serve any test that wants nearly-valid source lines.

I plan to move the seeds, the alphabet and the mutation into a shared test header, `tests/line_mutations.h`, and give it one entry point, `mutatedLine(rng)`, that chooses the seed and mutates it in a single call. With that in place this file no longer needs `<vector>`. It still needs `<random>` for the `std::mt19937` it seeds with 20261206, and `<string>` for the line. The loop body becomes one call, and the skip for mnemonics that `findExecutor` does not know stays as it is. I pass the caller's generator in rather than having the helper own one, so each test keeps a fixed, reproducible seed of its own.

One edge case needs care. The shared version should draw from `rng` in the same order the local code did: the seed index first, then the edit count, then position, character and operation for each edit. If it does, this test walks through exactly the same 200000 lines as before and any failure it has caught stays reproducible. Changing the order would quietly swap in a different sample. The seed list and alphabet should also move across unchanged, including the tab and the `word byte ptr` fragments in the alphabet, so coverage does not shrink.

For checking, the fuzz test should still count executed lines and keep whatever threshold it already asserts. That threshold guards against the helper producing mostly garbage. Any other fuzz test that has its own copy of this logic probably still needs a look so it can switch to the shared helper too.